The command-line `refresh GROUP` prints every record of the refreshed group, and `servers` prints every record in servers.lst. There is no way to narrow either output the way the browser's filter narrows its list. Scripts that want, say, only the non-empty servers of one group have to post-process the JSON themselves. `refresh` should accept the same filter options the CLI offers elsewhere and print only the records of the group that pass. `--save` should still write the whole group back, not just the filtered part, so filtering never loses data.

Today `refreshMain` parses only `--save` plus the program folder, requires exactly one positional group path, and runs a `RefreshRun` over the group. It then prints `groupRecords(browser, group)`, which walks every slot of `browser.list()` and keeps the records whose `group` matches. The server browser now has a `ServerFilter` with a `passes` check. The `servers` command is gaining filter options through a shared `filterOptionSpecs()` / `filterOf()` / `filterOptionsHelp()` set from a filter-options header. `refresh` should speak the same language, so I reuse those helpers rather than inventing option names here.

The simplest place to filter is `groupRecords` itself. I give it a `const ServerFilter&` parameter defaulting to an empty filter and add `filter.passes(...)` to the group test. A default-constructed `ServerFilter` should pass everything, which would keep any other caller's output unchanged, though that still needs a check in the filter code. I filter only at print time, not before or during the refresh. The refresh should still query every server in the group, because an Internet group drops servers that don't answer. `SaveServers` writes the browser's full list, so `--save` keeps saving the whole group whatever the filters say. The usage text should say that explicitly.

For parsing, I append `filterOptionSpecs()` to the `--save` spec, building a `QVector<OptionSpec>` explicitly so the `+` concatenation works. `filterOf(options)` apparently returns a variant of `ServerFilter` or `ParseError`. A bad filter value should go through `wrongCommandLine` with the error's message, the same way the group-count check does. That check must happen before the `CliSession` and browser are created, so a malformed option never starts network work. The `parse` call keeps its `true` flag; `refresh` already needs its positional group. I include the filter-options header and update `refreshUsage` to mention `[filters]` and append `filterOptionsHelp()` ahead of the program-folder help.

Edge cases: a filter that rejects everything should still print an empty `{"servers": []}` rather than an error. A record that changes during the refresh is judged by its final state, since filtering happens after `waitFor` returns. Whether a group filter's "find in all groups" setting should pull in other groups matters only to the GUI. Here `groupRecords` still requires an exact group match, so that setting has no effect. It is probably worth noting, though not documenting as a feature.

Tests should pin down several things. With no filter options, output is identical to before. A filter removes non-passing records from the printed JSON while `--save` still writes every refreshed record of the group. An invalid filter value returns the wrong-command-line status before any refresh starts. The help text lists the filter options.